The scanner tests never cover the listing that the Windows shell produces: paths in the local code page (GBK) with CR LF line ends. Every existing case feeds UTF-8 or plain ASCII lines ending in a bare newline. A regression in how the listing is decoded, such as mangled Chinese folder names or a stray carriage return at the end of a path, would slip through. I want a test showing that such a listing fills software.txt with correct file:/// entries. I also want the test sources wrapped to the project's shorter line width.

Today `SoftwareThread` is tested in two ways. One uses `FakeExecutableListing`, fed with ASCII paths such as "c:\\x.exe". The other uses a real `LinuxExecutableListing` over a temporary tree. That listing writes UTF-8 with '\n' line ends, which is clear from the way the test reads list.txt back with `fromUtf8` and splits on '\n'. Neither path exercises the Windows case, where the listing comes from the shell in the system code page and each line ends in "\r\n". software.txt itself is already GBK, since several tests build it through the `gbk()` helper. The listing side is the gap.

My plan is a small `ExecutableListing` subclass in the test that behaves like the shell. Its `writeList` opens the given path, writes each path through `gbk()`, and appends "\r\n". I could have extended `FakeExecutableListing` with an encoding switch. A dedicated class keeps the fake untouched for the tests that rely on it now, and its name says what it stands for. It returns false if the file cannot be opened, in line with the `writeList` contract the Linux test checks with a missing folder.

The test writes a GBK software.txt with two empty records. One is keyed by the Chinese executable name 酷狗.exe, whose path sits under Chinese folders on D:. The other is QQ.exe on C:. I hand the listing to `SoftwareThread` through the `unique_ptr` constructor, start it, and wait the same 10000 ms the other tests use. Then I compare the whole file byte for byte against the GBK encoding of the expected records. Each record should end in "file:///" plus the path with every backslash doubled, and each line should end in "\r\n", matching the existing "two paths for one record" expectation.

This pins down several edge cases at once. The listing must be decoded as GBK, not UTF-8, or 软件 and 酷狗音乐 come out garbled and the key match against 酷狗.exe fails. The trailing '\r' must be stripped before the file name is taken, or "QQ.exe\r" matches nothing and the record stays empty. Non-ASCII text must survive the write back in GBK. A mixed-case drive path (C:\QQ.exe) must come through unchanged. If the listing reader in `SoftwareThread` does not already handle the code page and CR LF this way, it will need a look and probably a fix alongside. I would settle that by running the new test before touching anything else.

The rest of this file, and the other test and benchmark sources that change with it, is pure reflow to a shorter column limit. The long `QByteArray` literal is split into adjacent string pieces, which the compiler joins, so the bytes are unchanged. The `setPermissions` call, the `LinuxExecutableListing` constructor argument and the expected-path list are rewrapped. The GBK `records` decode and the `rootsFromServicesIni` data rows are too. No values, comparisons or test-row names change, so these edits should not alter any outcome.

For review, the new test is the only behavioural addition. The other hunks should read as formatting, with every string kept byte-identical after concatenation. The existing tests, `listingFailsRecordsKept` and the unwritable-file case among them, stay as they are and still guard the failure paths.